Project conversion carries one shared, mutable run record through every step. Each early exit (refusal, nothing to convert, failure, interrupt, dry run) has to remember to throw away staged copies itself, and a missed exit would leave temporary files behind. A file's reported failure reason is whatever reason the whole run holds, not that file's own. Converting on two threads is allowed only on the real file system, so tests never exercise it. I want each file's conversion to produce its own result, cleanup to happen in one place, and callers to choose whether threads are used.

Today `ProjectConversion` owns a `ConversionRun run_` that holds everything. It carries the module list and listed forms read from the project file, the chosen `FromType` and `ToType`, the temp and original files, changed lines, GUID replacements, form and project references, the busy flag and a single `failure_reason`. Every converter writes into that one object. The threaded path gets around the sharing by giving each job its own `ConversionRun` part and merging it back with `Gather`. Leftover cleanup is spread out: `Refuse`, `NothingToConvert`, `FailWith`, `StopIfInterrupted`, the busy branch of staging and the dry-run commit each call `DiscardTempFiles(run_)` on their own. Any new exit has to remember to do the same.

The cause is that one record mixes three different things. The first is what the project file lists, which is read once and never changes. The second is where copies are staged, which belongs to the run or, inside a unit, to the unit. The third is what each file's conversion found. I'll split them along those lines. `listed_` becomes a `Project` filled by `ReadProject`. The staging is either `own_staging_` or the unit's, reached through `staging()`. `changes_` gathers each file's `FileResult`, and that happens in the `finished` hook and after the project-file rewrite. Each converter then works on its own `FileWork` over the staging and hands back a result that carries its own `failure_reason`. That replaces `ReasonFor`, which simply copied the run-wide reason onto any failed result. The run keeps a first-wins `failure_reason_` through `Fail`, so `FailWith` still reports the earliest cause.

I could keep `ConversionRun` and only centralise the discard calls, but that leaves the merge logic in `Gather` and the shared-state reasons for refusing threads in place. With separate per-file results, the thread check no longer needs to look at the file system or at `OriginalFiles`. It can take a `Threads` choice from `options_.threads`, and tests can force the threaded path on their own file system. `Run()` becomes `Steps()` followed by a single discard, and only when there is no unit, because a unit's staging must outlive one project. `Prepare`, `BeginStaging` and `RewriteTheProjectFile` each return false when the run ends there, so `Steps` reads as a straight line.

Some edge cases need care. When `Begin` fails, its leftovers go into the result before the interrupt check, and the busy versus plain-failure split must stay as it is. An interrupt no longer discards on its own, so the copies are dropped at the exit. Because of that, `result_.leftovers` gets filled after `Finish` has already run, and I need to make sure nothing reads the leftovers inside `Finish`. On a dry run, `CheckCommit` now takes `changes_.copies` and nothing is committed, so the exit discard cleans up there too. A unit project calls `staging().Ready(changes_.copies)` in place of `Take`. A run of its own calls `Ready` and then `Commit` on `own_staging_`, and whatever remains is discarded at the exit.

Other code has to follow. The form and code converters and `RewriteProjectFile` move to `FileWork`. `ConvertFiles` takes the staging, the two types, the jobs, the hooks and the thread choice, and returns results in job order. The hooks' `finished` now receives a `FileResult`. `preview` and `before_commit` take the changes instead of the run. The commit tests build a plain list of staged copies and call `CommitCopies`. The unit's `Join`, `Take` and `Converted` need a look to see what still applies.

Tests should check that no staged files are left after a refusal, after nothing to convert, after a failure, after an interrupt and after a dry run. They should check that a failed file reports its own reason while the run reports the first one. They should check that forcing threads on a test file system gives the same outcomes in the same order. They should check that a project inside a unit leaves the unit's staging alone.